The file-change watcher keeps each watched folder's path twice, once per lookup direction, which costs noticeable memory on large trees. Watch bookkeeping should use less memory, while renamed folders keep reporting under their new path and removed folders stop being watched.

Today `apply_changes` calls `drop_watch` for every folder inside a dropped subtree. That function looks up the watch descriptor in `path_wd_` and erases it from both `path_wd_` and `wd_path_`. The reverse map exists only for this lookup, yet it stores a second copy of every watched folder's path. I want to remove `path_wd_` and keep only `wd_path_`. Without the reverse map, finding a watch by path means scanning all watches, and doing that once per dropped folder would be quadratic. So `drop_subtree` will only collect the folder paths into a set, and one `drop_watches` call then removes every matching watch in a single pass over `wd_path_`. It returns early when the set is empty. `add_watch` and the `IN_IGNORED` handling become simpler because there is no reverse entry to keep in step.

The order of the calls matters. A folder renamed within the roots keeps its watch descriptor, and `add_watch` overwrites `wd_path_[wd]` with the new path. The batch drop must therefore run before any new watch is added, or it could match the wrong entry. Tests should pin down three cases: a renamed folder still produces events under its new path, a deleted subtree leaves no stale watches, and a large deletion is handled correctly in one pass.